When the VIC-II takes the bus for bad lines and sprite fetches, or the processor is halted, every C64 CPU cycle goes through the fully checked out-of-line step. That happens often, so it costs emulation speed. Those cycles should be cheap, and the behaviour must stay exactly as it is today.

Right now cpuStepModeOf returns checked whenever reset, rdy, aec or halted is anything but normal. So a cycle where AEC is low or the processor is halted still calls cpuStepNotQuiet. That call only finds the processor off the bus, moves the interrupt pipeline and shifts the RDY history. I want a fourth mode for this case, stalled, defined in the enum next to the others. RESET still forces checked. AEC low or halted gives stalled. RDY low on its own stays checked. In cpuStepCycleWith the stalled mode does the pipeline shift and the rdyHistory update inline.

Owners may set the pins directly without going through the setters, so the inline path reads aec and halted again and falls back to the checked step if they no longer hold. The equivalence test should count stalled steps and require a real share of them. Since most off-bus cycles will now leave checked, its floor has to come down.